When the player's log folder can't be written, the game's GUI setup fails on the CEGUI log file and the game does not start. The game should still start and show the menu, where the player is told which files cannot be kept. It should not keep growing a log in memory that never reaches a file.

In GuiSystem::init, when no CEGUI logger exists yet, I create a DefaultLogger, set it to Informative and point it at PlayerFiles::ceguiLog(). If that folder is not writable, setLogFilename throws a CEGUI::Exception. Nothing catches it, so the exception leaves init and ends startup before the renderer is bootstrapped. I want that failure to be survivable. The main menu now reports what cannot be kept (PlayerFiles::whatCannotBeKept) once per run and writes it to the Ogre log, so the player still hears about the problem.

I could just swallow the exception, but then the logger probably goes on caching every line in memory while it waits for a file it never gets. So in the catch I point the logger at "/dev/null" instead, which lets it write and discard its output. I catch CEGUI::Exception specifically and nothing broader. A test should check that init completes when the log location is unwritable, and that the menu notice appears.